In a logbook shared by several computers, for example on a PostgreSQL server, the history list names a furnace by model, version and serial port only. The same port on two computers reads the same. Entries fired on another machine should show which computer the furnace hangs on.

HistoryModel::furnaceText builds the furnace column from the model, with the version when there is one, then appends ", port" when entry.port is set. That was enough while every entry came from this computer. In a shared logbook, though, "COM3" on the lab PC and "COM3" on the office PC are different furnaces, and the text cannot tell them apart. The entry already carries the host it was fired on. The filter and LogbookDb::furnaces() probably key a furnace by host, port and model as well.

I will append " (host)" after the port, but only when entry.host is non-empty and differs from QSysInfo::machineHostName(). I could add the host to every entry, but that would clutter the usual single-computer logbook where every entry is local. Entries with no host, which are probably older or imported ones, keep their current text. A test should pin down three cases: a foreign host is appended, the local host is not, and an empty host is not.